The hit log goes wrong in a few ways. Firmware that writes a conventional channel's frequency in GLG field 1 with a point, like "0463.0000", loses the channel frequency for those hits. A conventional hit whose channel frequency is never read shows whatever an earlier hit left behind. A TAB, CR or LF inside a system, group or channel name shifts the columns or splits the line. A P25 badge seen on an idle screen sticks to the next hit. When the user stops the link or the radio goes away mid-hit, that hit is never logged. Each hit should produce one correct, well-formed line.

Today captureCode takes GLG field 1 and cuts it to its first frequencyDigits (8) characters. It only treats the hit as conventional and stores the channel frequency when that head equals win_frequency_raw. When the field arrives as "0463.0000", the head is "0463.000", so it never matches and channel_frequency is never set. I want a small normalisation first. If the field is exactly nine characters, with a point at index 4 and digits on both sides, I join the two four-digit halves into the usual eight digits. Anything else passes through unchanged. A talkgroup never has that shape, so trunked hits are not affected. I prefer this to loosening the comparison later, because everything after it still works with the same eight-digit form.

Next is the stale frequency. channel_frequency is meant to outlive the hit, and hitLogLine uses it for every conventional hit. If a hit never reads its own value, the line shows the previous channel's frequency. I'll add a have_channel_frequency flag that is set only when the channel frequency is actually read. hitLogLine then falls back to hit_frequency for a conventional hit that lacks it. The flag has to be cleared when a hit starts, so I need to check where the rest of the per-hit state is reset and clear it there too.

For the log line, I'll rebuild hitLogLine from a list of the seven columns joined by TAB and ended with CR LF, as before. Each column passes through a helper that turns every character below 0x20, and also 0x7f, into a space. Doing this at the point where the line is written covers names, tones and times in one place, without separate trimming at each capture site. The header comment should say that a column can no longer spill into the next one.

The P25 badge is harder. markP25 sets hit_tone to "P25" unconditionally, so a badge seen while idle survives into the next hit. I'll replace it with screenShowsP25(bool), which the poller calls on every screen. When the badge is shown, the tone becomes "P25". When it is not shown and no hit is active, the tone is cleared. The subtle case is the hit's first poll: captureCode has not run yet, so hit_start_time is still empty. That screen should count as idle, so an unbadged first screen also clears the tone. Once a hit is really under way, a missing badge leaves the captured tone alone. The caller that used markP25 needs updating.

I'll also add endHitNow(timeOfDay, startupDate) for a stopped link or a lost radio. If a hit is active, it runs the normal end path and returns the result with the log line. Otherwise it returns an empty result. Whatever handles the link stopping still has to call it and write the line.

Tests should pin down several things. A conventional hit with field 1 given as "0154.5250" logs " 154.5250" and its tone. Badge sequences before and at the start of a hit decide whether the tone is P25. Names containing control characters become spaces. endHitNow logs exactly when a hit is active. A conventional hit that misses its channel frequency does not inherit the last one. An end-to-end run with the point-writing firmware should keep the hits conventional.